The regional settings tests split a single rule across two tests and check the Italian fallback one property at a time. The rule should read as one short test that pins the exact locale, matching the wider effort to trim redundant assertions from the suite.

Right now one test calls RegionalSettings::fromSystem on QLocale::c(). It checks the language, the decimal point and the group separator separately. A second test checks that an English/United States locale comes back unchanged. Both halves describe one behaviour: a system without regional settings gets Italy's conventions, and any other system keeps its own. I want them in one test, with a comment stating the rule. Like the rest of the suite's cleanup, this cuts assertions that only restate what a stronger one already covers.

I could keep the three property checks. Comparing the result with QLocale(QLocale::Italian, QLocale::Italy) as a whole is both shorter and stricter, because it also pins the territory, which the old language check did not. The decimal comma and the thousands point then follow from that locale, so the comment records them instead of separate assertions. One thing to confirm is that fromSystem really returns the Italy territory and not just Italian for any territory. The English round-trip check stays as it is.